Tests that put a card in the reader do it by creating empty /dev/mmcblk0 and /dev/mmcblk0p1 files in the sandbox. Mounting now depends on a real filesystem on the card and happens on the monitor's worker. So this fixture's card no longer gets mounted, and its charts and depth logs are never reached. The fixture needs to insert a proper FAT card that the monitor can mount.

Right now the Unit fixture sets up recording-only shell, points SystemPaths at the temp root, and then writes two empty files for the card device and its first partition. After that it writes charts and depth logs under /run/media/mmcblk0p1. An empty device file says a card is present, but it has no FAT or exFAT on it. Other tests now send cards of another format through a refusal path. That means this fixture's card probably gets refused, or at best only counted as "present" by file existence.

I'll use the shared test helper, CardSlot::insert(). The cartridge manager and main window tests already use it, and the waypoint and GPX tests use CardSlot::insertAndMount(), so that is where a realistic FAT card image belongs. Hand-writing a boot sector here would duplicate it. I'll keep the fixture's own writeCharts and writeDepthLogs into the resolved mount point, since the monitor mounts there. A test should show that the charts and logs under that mount are found once the monitor has mounted the card.